When the program starts, the table file opens only after the splash is shown, on the main thread, and nothing else happens while it opens. On a large or slow file this makes start-up wait on the disk. The file should open alongside the splash instead, and the rest of start-up should stay the same. A failed open must still lead to the usual messages and the restore window. A server store, which may need to ask for a password, keeps opening as it does now. Noticing another program's changes must keep working.

Today OpenStoreAtStart loops over OpenStore and turns each failure into a message or the restore window. Everything runs on the application thread after the splash appears, so the splash only covers the wait. I can start the work earlier with std::async running TMain_DataModule::Create on another thread and keep the future. OpenStoreAtStart then takes that future as its first attempt. opening.get() rethrows any exception, so a failure goes through the same catch clauses as before. Later passes of the loop see an invalid future and call OpenStore as they do now.

A server store is skipped. I check ReadStoreSettings on the settings file path and return an invalid future, because a password dialog cannot come up from a worker thread. The module is a QObject, so the worker moves it to the captured home thread before returning it. That should carry its children along too.

One catch is that Create calls watchChanges, and that returns early off the application thread. So a module built on the worker never starts watching. I am making it public as WatchChanges and calling it once the future's result is back in hand. An m_watching flag makes a second call do nothing, which covers modules that already started watching in Create. Callers need a header include for <future> and a defaulted parameter. main needs to start the open before the splash is shown.

Tests should check three things. The module and every child must belong to the current thread. A write by another instance must raise StoreChanged. The restore path must still work when the failure comes through the future.